Tracks can only be saved as PLT or as a raw memory image. Users want to save a downloaded or converted track as GPX or KML, so it opens directly in mapping tools and Google Earth. This should work even when the track is empty.

MakeTrackTextFormat knows only Plt, and Raw falls through to nullptr, so a writer has no way to emit GPX or KML text. The enum is gaining Gpx and Kml, and I am adding text formats for them elsewhere. The factory then needs cases that return MakeGpxTextFormat and MakeKmlTextFormat. Listing every enumerator keeps the switch exhaustive, so the compiler still flags any format left unhandled.

End() has a subtle case. With emptyWithoutRecords set, a writer that never saw a record never calls Start(), and the output stays a zero-byte file. That fits PLT and raw. For GPX or KML, though, a zero-byte file is not a valid document. So I will restrict that flag to Plt and Raw, and for the other formats call Start() anyway so the header and closing tags get written.

The binary converter sets emptyWithoutRecords, and it now chooses the format from the options or the file's extension. Tests should check that an empty input gives a well-formed GPX or KML document while PLT output stays empty. They should also check that an extension like "Trip.GpX" selects GPX regardless of letter case.